Changing the limiter's settings while audio is playing misbehaves. Moving the threshold steps the input level from one sample to the next, which is heard as a click. Lowering the ceiling makes the final clamp clip the samples already in the delay line, because their gains were worked out for the old ceiling. Those clipped samples are counted as clamped. Both controls should be safe to move during playback. A new threshold should fade in quickly and without a click. A lower ceiling should take effect without clipping what is already in flight. Settings made before any audio runs, or right after a reset, should still apply at once.

Right now `updateCoefficients` sets `drive` and `ceiling` directly from the settings. `loadInput` multiplies every incoming sample by `drive`, so a new threshold changes the level between two adjacent samples. That step has a second difference far larger than any musical signal's, which is the click. `writeOutput` clamps `delayed[i] * gain[i]` to `ceiling`. The samples still in the kLatency delay line were given gains by the computer for the old ceiling. When the ceiling drops, the clamp cuts them hard and bumps `over`, which is how the clamped count goes up.

For the threshold, I will ramp the applied drive linearly to the new value over a fixed time of 20 ms, scaled by `sampleRate` and at least one sample. A one-pole smoother would also work, but a linear ramp of known length is easier to reason about and ends exactly on target. I also want each sample's gain to depend only on its position in the ramp, as `driveFrom + driveStep * (done + i + 1)`. Then splitting a buffer into different block sizes, or into kChunk pieces, gives identical output. `loadInput` is const and runs once per channel, so the ramp cannot advance inside it. Both channels must see the same ramp positions, so I will advance the counter once per chunk, after all channels are loaded. The channel that is filled with zeros for a null input still lets the ramp move on. If the threshold changes again mid-ramp, the new ramp has to start from the drive currently applied, not from the old target, or it would jump. I need a helper that returns the drive of the last sample loaded, and I must read it before overwriting `drive`.

For the ceiling, I cannot go back and change gains already baked into the delay line. What I can do is let the final clamp keep the old, higher ceiling for exactly kLatency samples after a change, which is the time those samples take to leave. After that the clamp uses the new ceiling, and the gain computer has already been limiting new material to it. I will keep a separate `clampCeiling` with a hold counter that `writeOutput` honours sample by sample and that counts down per chunk. If the ceiling is lowered several times in quick succession, I take the max of the current clamp value and the new ceiling so the highest pending level still gets out, and I restart the hold. Raising the ceiling needs no hold; the max just lands on the new value.

None of this should apply before audio flows. Otherwise setting a threshold right after construction would ramp up from unity. I will add a `running` flag that `process` sets once it sees any frames. Until it is set, `updateCoefficients` clears the ramp and sets the clamp ceiling directly. `reset()` clears the ramp, the hold and the flag, and sets the clamp ceiling back to the current ceiling. `setSampleRate` also calls `updateCoefficients`, but it leaves `drive` unchanged, so no spurious ramp starts. The ramp length is fixed when a ramp begins, so a rate change during a ramp only matters for the next one.

The header also needs updating. Its class comment should call the final clamp a safety net rather than something that catches sudden ceiling changes. The setters' comment should explain the ramp and the hold. The new members need short descriptions.

The test should play a steady tone and drop the threshold mid-stream, then drop the ceiling well below the peaks. It should check three things. First, no sample is clamped. Second, the largest second difference before the ceiling change stays close to the tone's own curvature, which proves there is no step. Third, the peak from one latency after the ceiling change onward stays at or under the new ceiling.